A classic GitHub token granted only `repo` and `project`, without `read:org`, cannot list the user's organisations. The board list should still load the user's own boards, with one clear refusal line that names the missing `read:org` scope and leads to the token settings page.

When GitHub refuses to list organisations, it answers the organisations query with a null `viewer.organizations` and an `INSUFFICIENT_SCOPES` error whose path is just viewer/organizations. `readOrganizationsPage` probably cannot tie that path to any organisation, so the error lands in `otherErrors`, which means the whole answer is not trusted. The likely result is that the board list fails, even though the user's own boards loaded fine. I will recognise this refusal, either the missing-scope type or a `FORBIDDEN` on viewer.organizations, and record it once per page as a refusal without a login. Its reason comes from GitHub's message, and it links to the token settings. Pagination then stops, because no organisation nodes will follow.

The fake GitHub needs to mimic this. When its configured scopes lack `read:org`, it should return null organisations plus GitHub's error. The test sets scopes to "repo, project" and adds one personal project and one organisation project. It checks that exactly one board comes back, that no organisations are listed, and that there is a single refusal with an empty login, a reason mentioning `read:org`, and the token settings URL.